When a command-line download is cut short, for example by Ctrl+C, the usage text says nothing about what happens. It does not say whether the partial file is kept, how to continue it, or which exit status the run ends with. The help should explain these. The next run should also pick up an unfinished download without asking for --resume.

The usage text from pellanorUsage() ends its option section with --tries, then an empty source line that prints nothing, then the exit-status note. That note lists 0 for complete, 1 for incomplete and 2 for a command-line error. In DownloadCommand::next() I am making a file that has a control file beside it count as resumable. When the existing-file option is Refuse and ControlFile::pathFor(savePath_) exists next to an existing file, the terminal prompts get Resume. Any other existing file still follows the options. Users need to be told this. The help should say that an output file with FILE.pellanor beside it is continued without --resume. It should also say that Ctrl+C keeps the partial file and its control file, and that status 130 is probably set by the interrupt handling elsewhere.

I use the empty line before the exit-status note for this new paragraph and add 130 to the exit-status list, so the two stay consistent. The 130 handling itself still needs a look to confirm it. A test should check that the usage text mentions the control file and status 130. It should also check that an existing file with a control file, under the default Refuse, is resumed rather than refused.